The book details dialog and the rename/delete book dialog each carry their own copy of the same "run one async action" machinery. That covers the busy flag, the error text, refusing to close while busy, catching failures and falling back to a generic message, and accepting on success. The copies can drift apart. I want that behaviour defined once and shared, with both dialogs working exactly as they do today.

Today BookDetailsDialog and BookManagementDialog each derive from QDialog and hold m_busy and m_error. Each has a submit() that sets busy, clears the error, renders and launches a static run() coroutine holding a QPointer to the dialog. Each overrides reject() and closeEvent() to refuse closing while busy. Each run() catches UserError for its text and anything else as fallbackError, bails if the dialog is gone, and then either accepts or stores the error and re-renders. Only the awaited manager call and render() really differ.

I'll move the shared part into a base class, ActionDialog, in ui/action_dialog.h. Its constructor takes the fallback message. It exposes busy(), error() and submit(), owns reject/close guarding and the error handling, and calls a virtual startAction() plus a virtual render(). Each dialog then keeps only a static run() that just awaits setDetails, or remove/rename, with no dialog pointer, because the base owns the lifetime check. The core/errors.h, QCloseEvent and QPointer includes probably drop out of these files. Tests should pin that Escape and close are ignored while busy, that a UserError's text shows, that other failures show fallbackError, that success accepts, and that destroying the dialog mid-action is harmless.